When a printed report has a line holding a single unbroken run of characters wider than the page, such as a long path, hash or URL, the part past the right margin is cut off. The words are lost from the printout, and the next line is placed as if the clipped text never existed. Every character of the report should appear on paper. Over-long words should continue on the following line, and ordinary text should still wrap between words.

PrintReportOn splits the report on CRLF and handles each line on its own. It measures the line with painter.boundingRect using integer Qt flags, Qt::TextWordWrap with left/top alignment, starts a new page when the line won't fit below the current y (unless y is still at top), then draws into a rect of the measured height. Qt::TextWordWrap only breaks at word boundaries. A token longer than width cannot be split, so it runs past the rect and is clipped at the page edge. No flag value gives "break anywhere as a fallback". The QTextOption overloads of boundingRect and drawText do accept QTextOption::WrapAtWordBoundaryOrAnywhere, which keeps word breaks as the first choice and splits inside a word only when it has to.

Using that option means working with QRectF. The measured height comes back as a qreal, and I round it up with std::ceil before converting to int so that y and the page-break test stay integral. Truncating could leave a sliver of the line overlapping the next one. The same QTextOption has to be used for both measuring and drawing, or the page-break decision will disagree with what actually gets painted. Empty lines still print as a single space and the trailing empty piece is still skipped. A test should print a line containing a token longer than the page width and check two things: the measured height covers more than one line, and the following line starts below it. It should also check that normal word-wrapped text breaks where it did before.